Duplicating shapes should give exactly the same shape as storing it and loading it back. Text shapes need that too. The result has to match the stored round trip, including font names the archive would alter and fills with no colours. That way duplicates never differ from saved copies.

Today MTextShapeBase has Serialize but no helper that copies its stored fields. Text shapes therefore duplicate through the generic MCadShape::Duplicate, which probably writes the shape to an archive and reads it back. I want MTextShape and MMultiTextShape to copy directly. Both share the base, so I am adding one protected helper there, CopyStoredFrom. It copies the point, box size, text height, char width, angle, flags, alignment, text colour and stroke. Subclasses add their own fields, and each Duplicate calls CopyExtentsFrom itself.

The copy must match what loading would produce, so assigning plain members is not enough. The font name goes through Utf8ArchiveCopy, which keeps a UTF-8 prefix capped at 0xFFFF. I build a new MTextFontName only when that changes the name; otherwise I copy the existing object as it is. For the fill, loading clears the record and keeps one only when it has colours. So I clear it first and assign it only when the source is not IsNone. Fills that are not IsStorable never reach this helper, because the callers fall back first. Tests should compare a duplicate with a real round trip, using an overlong or malformed font name, a fill with no colours, and subclass instances that fall back.